When rows are written back in chunks, a trigger fired by one row's update can change a later row of the same chunk before that row is written. In ranges that mix buffered and unbuffered rows, or buffered rows with different changed fields, the later row is then silently overwritten. Row-by-row writing reports it as changed since it was read and keeps the trigger's value. Chunked writing should behave the same way: report the conflict on that row's key and leave what the trigger wrote.

Today chunkStatement builds each changed field's SET term as a call to the new-value function with the field index and the key parts. It appends the column's stored value only when `whole` is true, meaning the range holds nothing but buffered rows of one set of changed fields. Otherwise the check falls to the pick function in the WHERE clause. newValue compares the stored value with the value read only when that extra argument is present. The gap is timing. The WHERE clause passes a row, then a trigger of an earlier row in the same UPDATE writes it, and the SET overwrites the trigger's value with no check.

The fix is to pass the stored value in every SET term, not just the `whole` case, and to make newValue require it. Once the argument count is not 2 + keyParts it is an error, not a skipped check. I keep pick in the WHERE clause. It still decides which rows the range touches. The error from newValue then triggers the existing rollback to the savepoint and the row-by-row rewrite, so the row reported and the rows written match row-by-row writing. The comments on newValue and in the class header should say the second function now always checks, and why.

The test needs a trigger on one row that writes a later row read in the same pass. It should cover every row changed and also rows left alone in between. It should pin the reported key, the trigger's value surviving, and the exact number of rows written before the conflict, with nothing written past it.